When reading texts finishes or fails, the progress window stays open while the resulting error or summary is reported, so a message can appear behind or alongside a stale "reading texts" window. The progress window should close before anything is said to the user.

In TextReading::flow the progress window comes from m_desktop.progress and is held in a const std::unique_ptr, so it lives until the function returns. After the event loop ends and the connections are disconnected, the function throws AppError on failure and goes on to handle the summary, which probably leads to messages shown to the user. All of that happens while the progress window is still up. That's the cause: its lifetime is tied to the whole scope rather than to the reading phase.

I'll drop the const and reset the pointer right after the disconnect loop, before the failure check. I could wrap the reading phase in an inner scope instead, but summary and failure are declared next to the window and read afterwards, so an explicit reset is the smaller and clearer fix. Because it comes before the throw, the error path is covered too. A test should check that the window is already gone when an error or the summary is reported.